Comparing blocks is slow when they hold plain integers and byte-unit strings. Each element goes through the general per-element compare, with its cycle bookkeeping and buffer copies, even though such elements cannot allocate or reach another block. Inside forms, the quick string comparison skips strict equality (==) of two strings, so it always takes the slow general route. I want both cases to be fast, giving exactly the answers they give today: case folding where the operator folds, none for strict or case-sensitive ordering, and the same length rules.

Today the form evaluator has a private helper, byte_text_truth, that compares two string! values with one-byte units. It folds each differing pair of bytes with fold_upper and treats unequal lengths as unequal at once for = and <>. It then turns the resulting order into a logic for the operator. It refuses CMP_STRICT_EQUAL and anything past CMP_GREATER_EQUAL, and in those cases compare_truth does the work. block_compare has nothing like it. Once the equality length check passes, it pushes both nodes for cycle detection and copies every pair of cells before the general compare, because a general element compare may allocate and move the buffers.

I will move the byte loop into the string header as an always-inline string_byte_order that returns only the order. That lets block_compare use it as well as the form code, instead of keeping two copies. It has to take the op into account. Folding happens unless the op is CMP_STRICT_EQUAL or CMP_CASE_SORT. The unequal-length shortcut applies to CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL and CMP_SEARCH. Otherwise, once the shared prefix matches, the shorter string is the lesser. It returns false, having done nothing, for wider units, so callers fall back. Its comment says it serves any op but CMP_SAME. I still need to check whether block_compare can ever be reached with CMP_SAME, because the new fast prefix would not exclude it. Since it now uses fold_upper, the case-fold include moves into the string header. The form file drops that include and takes the string header instead.

In the form path, the guard becomes cmp <= CMP_GREATER_EQUAL. Because the old code had to exclude CMP_STRICT_EQUAL on its own, it probably lies in that range, so == of byte strings now takes the fast path too. The switch maps strict equality to order == 0. That relies on the helper not folding for it, which is exactly the case-sensitive result compare_truth gives.

In block_compare, I will add a prefix loop before the CycleScope. It walks the two cell arrays directly. Integer pairs are ordered with the usual sign formula, and string pairs go through string_byte_order. The first non-zero result is returned. Any other pair, or a wide string, breaks out of the loop, and the existing loop carries on from that same index, so that loop's counter has to start from the prefix position rather than zero. If the prefix covers all n elements, the result is decided by length alone. Taking raw pointers is acceptable here only because nothing in the prefix allocates. The copies stay in the slow loop.

Tests should check several things. [1 "a"] = [1 "A"] should be true, while the same pair under strict equality should be false. Blocks that differ only in length should still order shorter first for < and be unequal for =. A block whose integer/string prefix matches and then holds a nested block should still be compared correctly by the general path. Cyclic blocks behind such a prefix should still be handled. In forms, "abc" == "ABC" should be false, "abc" = "ABC" true, and "ab" < "abc" true. Strings whose index is past their tail should compare as empty. Wide-unit strings should give the same answers as before through compare_truth.